A disabled arrow button is painted a fixed dark grey, QColor(90, 90, 90), whatever background it sits on. On some palettes it stands out and looks no less active than an enabled grey arrow. Disabled arrows should look plainly faded against their actual background, outline included, so users can tell at a glance which arrows they cannot click.

Right now ArrowButton::color() returns a hard-coded QColor(90, 90, 90) when the button is disabled. Enabled, it returns yellow when bright_ is set and QColor(160, 160, 160) otherwise. paintEvent fills the arrow with color() and draws its outline in color().darker(170). The disabled shade ignores the widget's palette, so how muted it looks depends on the window colour behind it. The strong darker outline also makes a disabled arrow look crisp, as if it were active.

I'll compute the disabled colour instead: a per-channel blend of the normal grey and palette().color(QPalette::Window), weighted three quarters toward the background. It then always sits between the grey arrow and its surroundings, on light and dark palettes alike. The pen changes too, using darker(115) when disabled and keeping darker(170) when enabled. The blend's weights add up to its divisor, so nothing leaves the 0–255 range. Enabled colours and the focus drawing stay as they are. A test could disable a button and check that color() is the expected blend for a known window colour, and that the enabled colours are unchanged.